Loading a neighborhood can silently produce wrong resource contents. One case is a compressed resource whose codes go on past its declared length. Another is a back-reference that reaches into bytes belonging to an earlier resource. A third is a resource that is listed as compressed but whose declared length equals its stored size. In each case the bad result could later be saved back to disk for good. Decoding failures should be detected and reported instead, so such a neighborhood can be viewed but not saved.

Right now IsQfsCompressed only decodes when the signature is present and the declared length differs from the stored size. A resource the compressed-resource directory lists can match in size by coincidence, and then it is copied raw. I'm pulling the signature check out into HasQfsSignature. That lets the extraction side decode whenever the directory lists the entry and the signature is there, and IsQfsCompressed keeps its meaning. In DecodeQfs, a code that would overrun `limit - len` currently just breaks, and the caller may or may not notice. A stream that declares zero bytes but carries codes ends up as an empty resource. Instead of that silent cutoff I'll throw FormatError saying the data goes on past its declared length. The back-reference check currently allows `distance` up to `base + len`. That means a resource can copy from whatever `out` already held from earlier resources. It should be bounded by `len` alone, and the message should report `len`.

I'm throwing here rather than returning a status because DecodeQfs already signals malformed input with FormatError. ExtractResource will catch it, resize the destination back to where it started and report "Decompression Error". The expansion has to record which resource failed so that saving can be refused, and the header comment needs updating. The test should load a package holding the zero-length-with-codes stream. It should check that the characters still show and that the "cannot be decompressed … viewed but not saved" message appears. It should also check that a save leaves the file byte-for-byte unchanged.